The shared plugin test suite runs the GeoPackage plugin only against a ready-made fixture file. A GeoPackage that the plugin builds itself from an empty file, as when an empty file is the target of a copy, never goes through those common checks. It should, so that files the plugin creates are known to list, read, write and refuse correctly, just like existing ones.

The kPlugins table drives the common checks for each shipped plugin. Every entry gives a label, the plugin, its capabilities, the extension, a function that prepares a populated file, a function that prepares an empty target, then a plate count, a plate name that exists, one that does not, a flag and three expected message fragments. The geopackage entry uses world.gpkg with 21 plates. I want a second GeoPackage entry, "new_geopackage", whose populated file the plugin itself produces. The setup writes an empty new.gpkg, opens it through an Action, and stores six plates: t, tq, tr, ts, tt and tqq. The count is therefore 6, with "tq" present and "tqqqq" absent. The empty target is an empty empty.gpkg, since an empty file is one without plates.

Inside the setup I use EXPECT rather than ASSERT, because the lambda returns the path. Each failure carries ErrorText so a broken first store is readable. The plates are probably committed when the Action goes out of scope, and I should confirm that before relying on it. The refusal texts keep the folder and non-regular-file fragments from the existing entry, and the read-only one names new.gpkg. Alongside this, the SQLite batch tests get a matching empty-file case.